When a workbench that follows a classroom lesson crashes or is killed, its temporary lesson folder stays in the system temp directory for good. Those leftovers pile up over time, and nothing ever cleans them away. The next workbench to start should remove the folders left by workbenches that are no longer running. It must leave alone the folders of running workbenches, folders it cannot tie to an owner, folders of other users, and any unrelated folders.

Right now the lesson follower keeps its lesson files in a default QTemporaryDir. That folder is only removed when the object is destroyed. A killed process never runs the destructor, so its folder stays. With a default template name, a later process also can't tell these folders apart from anyone else's temp folders. I'll give the folder a recognisable prefix in QDir::tempPath() and have the follower write its own pid into an owner file inside it. Then, when a follower is constructed, it scans temp for folders with that prefix before writing its own owner file.

Deciding that a folder's owner is gone needs care. I only remove a folder when the process surely doesn't exist. That means kill(pid, 0) fails with ESRCH, or it succeeds but /proc says the process is a zombie. EPERM means some other user's live process, so that folder stays. I skip symlinks, folders not owned by my uid, folders with no owner file, unparsable pids, and pids outside 1..INT32_MAX. I read the zombie state after the last ')' in /proc/pid/stat, because the command name may contain spaces and brackets. The function returns how many folders it removed, so a test can assert the count.

The test should plant four folders. One has a pid above pid_max, so it can't exist. One has the test's own pid. One has no owner file. One is an unrelated "tarvel-other" folder with the dead pid. Only the first should go, for a count of 1. The test should also check that a new follower's BaseFolder holds an owner file with the current pid.